The main window reads its catalogue packet itself, taking a parent widget and an optional path. That ties window construction to file access and hides read failures inside the window. The window should instead be given a catalogue that has already been read. The benchmark harness that builds a window over a generated catalogue, and uses its chart, has to be adapted to that.

This benchmark writes a generated packet into a temporary directory and builds the window with MainWindow(nullptr, path). It then checks catalogueLoaded and hooks afterReplot on the chart. Its chart() helper returns the address of detailPanel().chart(). Going by the old comment, that accessor builds the chart on demand if the window has not painted yet. The window constructor is now meant to take a store, so I read the file with readCatalogue(path) and pass its .store. That means including cataloguefile.h. The other benchmarks and the test fixture make the same move. The qFatal on catalogueLoaded stays as the check that the read worked.

The detail panel's chart accessor also changes. It probably returns a pointer now, and it no longer builds the chart itself. So chart() must call makeChart() first and then return chart(). Otherwise, before the first paint, the connect to afterReplot could get a null pointer. I'd still check that makeChart() is harmless when the chart already exists, since chart() is called again on every replot measurement.